When the software renderer draws on several threads and memory runs out inside one of the worker tasks, the exception escapes from Clear, DrawVertexBuffer or Flush and takes the whole program down with it. A single frame that cannot be drawn should not end the game. What is wanted instead: the frame loses its 3D drawing, the failure is logged with the exception's message, and the program goes on, with the next frame drawn whole.

In this renderer, deferred work runs on threads in three places. Clear calls deferred->Clear, DrawVertexBuffer calls deferred->Draw once BeginBuffer succeeds, and Flush calls deferred->Run. If a task throws std::bad_alloc there, nothing in this file catches it, so it goes straight up to the caller of the renderer. The pool test in the other file describes how the pool behaves: Run waits for every thread before the exception reaches its caller, and the next job then runs whole. So by the time the exception reaches this file, no task is still running, and catching it here leaves the pool usable.

I will put the catch in one small template helper and wrap each of the three deferred calls with it. The alternative is a try block at each of the three call sites, which would copy the same logging three times. The helper catches std::exception, copies what() into a fixed 128-byte buffer with snprintf, and calls LogError outside the catch block. Formatting into a fixed stack buffer means building the message does not itself need new memory while memory is short.

The comment on the helper claims that a failure leaves the recording empty, so the next frame starts clean. I still need to check that deferred->Clear, Draw and Run really discard partial state when a task throws; if they do not, that has to change too. The non-deferred path in DrawVertexBuffer and the 2D calls are left alone. A test should make a task throw during Flush and Draw, then check that the error is logged, that the renderer keeps going, and that the following frame renders in full.